A call record index file whose caller line is longer than the reader takes in one read is misread. The caller should be cut to the usual length and the following fields, such as the call date, should still come from their own lines.

ReadCallRecord already copes with short and untidy files. An over-long caller line of 400 characters comes back trimmed to kRecordTextChars. What I doubt is a line longer than a single read. My guess is that the rest of such a line stays unread, so the next field, the date, is parsed from leftover caller text instead of from "01.02.2003". The fix should truncate the stored text but keep skipping input up to the end of the line before reading the next field. It should not just enlarge the buffer, since any fixed size can be exceeded again.

The test writes a first line of 9000 'y' characters followed by a date line. It should pin down three things: the read still succeeds and returns 1, the caller is exactly kRecordTextChars of 'y', and the date's day, month and year are 1, 2 and 2003. The existing 400-character case stays as it is.